When the free space of a btrfs drive, or of an ext4 drive mounted with data=journal, is purged, the command reports that the free space "has been purged" and exits with success. Yet both file systems hold back free space that no ordinary program may fill: btrfs keeps room for its own records, and ext4 keeps its reserve. Old data in that space is never overwritten. The purge should name how much stays out of reach and why. It should say that this part of the free space was not overwritten and exit as incomplete, not as a success. Users should not be told a drive is clean when it is not.

Today PurgeAndSearch writes a marker file, purges it with one pass, and shows the image still holds the marker. It then runs "free-space --yes" on the mount point and expects status 0 with "The free space of Drive … has been purged." The fill reads only the plain free figure, so reserved space never enters its sums, and it calls the run a full purge. On btrfs and on ext4 that claim is wrong. The purge code now learns the administrator's reserve and the file system's own reserve from the disk query. It lists them as unreached lines and returns Result::Incomplete when any space stays unreached. The image tests in this file must follow that outcome and pin it down against real file systems.

I add an `unreached` parameter to PurgeAndSearch so each caller states the reason it expects in the output. For btrfs the output should say the space "is room that btrfs keeps for its own records". For ext4 with data=journal it should say it "is the reserve that ext4 keeps free". The free-space run now has to exit with status 1. Its output must contain the caller's reason and the phrase "of the free space of Drive <mount> was not overwritten", and it must not contain "has been purged". I check substrings, not whole messages, because the amounts depend on mkfs defaults and the image size, and I should not fix a number I cannot know. The unit tests with a fake disk already pin the exact wording and sizes.

The checks after the fill stay the same. The fill folder `_nv_free1` must be gone, free space must come back to at least 98% of what it was before, and the marker search must still show that nothing readable is left in the free space the fill did reach. A status of 1 would be easy to misread as a failure that also skipped the cleanup, so those checks matter more now.

One edge case is a test run as root. There the administrator's part is filled too, and only the file system's own reserve stays unreached. The btrfs and ext4 phrases I match both name the file system's own reserve, not the administrator's, so the test should hold either way. Whether ext4's root reserve gets its own line in a non-root run does not affect these checks. I also update the comment on PurgeAndSearch to say the result names the free space that stayed out of reach. A short comment at the run should explain why status 1 is right here.